When the built program is told to end from outside (SIGTERM, SIGINT or SIGHUP) while a remote client's EXECUTE READ is still running, the client should still get its answer before the program goes away. Today the signal paths are covered only for an idle program and for a waiting message box or file dialog. Nothing makes sure that a READ already talking to the instrument finishes and its "OK" reaches the remote socket before shutdown. A script driving the program remotely should not lose the result of a command it started just because the operator ended the program.

The end-signal tests already cover an idle program, a message box waiting for OK, and a file dialog. In each, endFromOutside ends the program the way "Exit" does. What they do not cover is a remote command in flight. A READ sent over the local socket runs while the program keeps processing events. If SIGTERM arrives then, the operation should finish, the program should end on the next tick, and the answer should still reach the client. The answer is written with RemoteClient::answer. Once the program is ending, the event loop that would flush those bytes no longer runs. That is why RemoteClient gains a close with a deadline: it waits, until the deadline, for bytesToWrite to drain while the socket is still connected, and then disconnects. Without that, the "OK" could stay in the socket's buffer.

I want the test to raise the signal while the READ is actually running, not before it starts. A zero-interval QTimer polls ql::operationRunning(rig->state) and raises SIGTERM the first time it sees an operation running, then stops. That needs app/OperationGuard.h. I then pump events until remoteCommands().data() reads "ready", bounded at 20 seconds, because the READ talks to the instrument. The test calls app.timerTick() once, which is the tick right after the READ and should end the program, and expects app.finished().

Destroying the rig is what runs the shutdown path. After that the client must be able to read a line, or receive one within 5 seconds, and the line must be exactly "OK\n". That pins down that the answer really leaves the socket before it closes. The file's header comment gains a mention of a remote READ in flight, and every wait stays bounded.